The file cleanup only handles the one profile that USERPROFILE names and the fixed installation folders. When the program runs over other profiles, or the product is installed under another Program Files folder that Windows reports, those copies are left behind. The per-user data folders should be cleaned for every profile the run covers, and the same version folders under the other Program Files locations should be removed too. Both the file stage and the shortcut stage should work on the same set of profiles. When the profiles cannot be determined, the cleanup should say so in the results and not guess a path.

Right now CleanFiles reads a single profile folder through ReadProfileFolder before it deletes anything. It walks kInstallFolders, then CleanProfileFolders adds each of kProfileSuffixes to that one profile, then it removes the kComponentFiles. If the profile is unknown, CleanProfileFolders adds kUnknownProfileLine as a failure and skips the per-user folders. This has two gaps. It only ever sees the current user, and it only knows the hard-coded install paths. An installation under another Program Files folder that Windows reports is never touched.

The shortcut stage needs the same profile list, so I don't want each stage to read profiles on its own. I'll have CleanFiles take a UserScope that the caller owns. Form1 can build that scope once per run and pass it to both CleanFiles and CleanProfile. That way both stages clean the same profiles, and the profile list is read only once. CleanProfileFolders then loops over scope.profiles and runs every suffix against each profile. When scope.profiles holds no value it hands the error off to ReportUnknownProfiles with kUnknownProfileLine. That message passes as a const char* now, to match that helper, so the kUnknownProfileLine constant changes from string_view to const char*. I'm keeping the old three-argument CleanFiles as a small overload that builds CurrentUserScope(env) and calls the new one. Callers that only know USERPROFILE keep working, and ProfileFolder.h is no longer needed here.

For the extra install folders I read ExtraInstallFolders(env) before anything is deleted, the same rule the single profile read follows. They are walked right after the fixed kInstallFolders, then the profile folders follow, then the component files. The order is the same as before, with the extra folders added in. I still need to check how ExtraInstallFolders handles a reported folder that matches one of the fixed ones. If it doesn't filter those out, we would just get a second "not found" line, and that is probably acceptable, but I should confirm it.

Tests should cover these cases. A scope with several profiles must produce every suffix folder for each profile, in order. A scope with no profiles must report the unknown-profile line through ReportUnknownProfiles and delete no per-user folders, while the install folders and component files still go. Extra folders from the environment must be removed between the fixed folders and the profile folders. The old overload must behave like a single-profile run built from USERPROFILE.